The process-launching helpers in this editor test support file sit at the top, inside the anonymous namespace with the page marker table and the window caption. They are far from the program-running code that uses them. A reader of RunProgram has to scroll back past the scratch directory and Editor setup to see how a child process starts and how its exit code is collected. The helpers should sit beside the code that calls them. They must stay private to this file and behave exactly as they do now.

Today StartProgram and WaitForExitCode live in the anonymous namespace near the top of the file, next to PageMarkers and Caption. StartProgram sets startup.cb and quotes the path from Editor::ProgramPath before appending the arguments. It passes inherit as true only when STARTF_USESTDHANDLES is set, and it returns a zeroed PROCESS_INFORMATION if CreateProcessA fails. WaitForExitCode waits up to 60000 ms and returns 0xFFFFFFFF on a null handle or a timeout. Their caller is probably RunProgram, which comes right after the Editor constructor, and maybe other run helpers further down. So the launch logic is split across two distant spots.

I plan to move both functions to just after Editor::Editor, directly above RunProgram. One option is to open a second anonymous namespace block there. Marking each function static is simpler for two free functions, and it keeps the same internal linkage. The names stay out of other translation units, so nothing collides at link time. The bodies stay as they are, including the comment on inherited handles, the 60-second wait and the 0xFFFFFFFF sentinel. The one thing to check is ordering. Every caller must come after the new spot, because a function used earlier in the file would no longer be declared. RunProgram follows right after, but I still need to look for any use between the top of the file and the Editor constructor, such as in ScratchDirectory. Editor::ProgramPath comes from the class declaration, so StartProgram can still call it.

Nothing in the behaviour changes, so existing tests that launch programs through RunProgram should pass unchanged. The build itself confirms the ordering. Those tests should keep covering a program that fails to start, which gives a null process and the 0xFFFFFFFF exit code. They should also cover a normal run whose real exit code comes back.